The test LinesOfManyThreadsStayWhole checks every debug-log line against a regular expression built by pasting in DebugText::Prefix as is. If that prefix holds regex metacharacters, the check matches the wrong thing or fails on good lines. The prefix should be matched literally. The include order of the support headers should also be tidied.

At present the pattern is built by joining a raw anchor, DebugText::Prefix and the "thread \d line \d+$" tail. Prefix goes in as regex syntax, not as literal text. I still need to check its exact value in DebugTexts.h. If it has a bracket, dot, plus, pipe or similar, the expression can match lines it should not, fail on whole lines, or fail to compile, and then every ASSERT_TRUE fails for a reason unrelated to interleaving. Wrapping the prefix in QRegularExpression::escape makes it match character for character whatever it contains. That is better than hand-escaping the constant or dropping the regex for a startsWith check, because the leading "\S+ \S+ " fields and the numeric tail still need pattern matching.

The test's intent does not change: 2000 lines, each whole. It just stops depending on what the prefix text looks like. In this file and a few sibling test files I am also moving the DebugTexts.h include above TestSupport.h so the support headers sit in alphabetical order.